In the benchmark program, the reader is opened with a cache folder at two measuring points: the read measurement and the one-hour listing measurement. Each of them repeats the same lines. They build the settings, open the file, print the error and return when opening fails. This duplication makes the measurement functions harder to read and lets the two copies drift apart. I want one shared way to open a file with its index cache. It should report a failure the same way everywhere, and each measurement should only need to check whether it got a reader.

Today a small helper, Nastaveni, only fills a TNastaveniCteni with SlozkaMezipameti and returns it. MerCteni and MerVypis each declare their own error string and call TCtenar::Otevri with {cesta} and those settings. On a null result they print the error indented with two spaces through Utf8 and return. The settings helper only removes the first of those four steps. The printing and the failure check are still copied in both places.

I'll turn the helper into one that does the whole open. It takes the path and the cache folder, builds the settings, calls TCtenar::Otevri, prints the same "  %s\n" message when the result is null, and returns the unique_ptr as is. Each measurement then keeps just "if (!c) return;". I could instead return the error string and let the callers print it. But both callers handle it the same way, and the point is to stop repeating that. Printing inside the helper keeps the output identical. The comment on the helper should say it returns null after printing the error.

I need to check that nothing else in the file still calls Nastaveni, because it goes away. I'll grep for it. The timing in MerCteni still starts before the open, so the measured open time covers the same work as before. No test covers this program. A run against a missing file should print the same indented error once and skip that measurement, and a valid file should produce the same timings output.